When a UFI floppy drive reports a disk change partway through a job, the command is simply sent again. If the job has already formatted, written or read part of the disk, the rest of it then lands on, or is read from, whatever disk was put in instead. The result is a new disk with half a job on it, or an image stitched together from two disks. A disk change that comes after the job has begun on the disk should fail with "the disk was changed". A change reported before anything touched the disk should still be accepted quietly.

Today `send` calls `sendOnce` and, if the drive answered UNIT ATTENTION, calls it a second time. This relies on the drive reporting the condition once and then clearing it. `sendOnce` only tells its caller that the sense key was UNIT ATTENTION. It says nothing about which attention it was. So a reset (ASC 29h) and a medium change (ASC 28h) are handled the same way, and a changed disk is never distinguished from a reset. `ufi_sensecause` already maps ASC 28h to "the disk was changed". That message is simply thrown away when the retry succeeds.

Whether a change is harmless depends on the state of the job, which this layer doesn't know. It is harmless if nothing has happened to the old disk yet, since a disk swapped in before the first format is just the disk the job writes. It is fatal once the job has touched the disk, so the decision belongs to the caller. I'll add a `UfiDiskChange` parameter with values `kSendAgain` and `kFail` to `ufi_formattrack`, `ufi_readmedium` and the internal `send`. I prefer this to a plain bool because the call sites read clearly. I also prefer it to putting job state in the UFI layer, which stays stateless per command. `sendOnce` gets a second out-parameter, `changed`, set when the attention's ASC is 28h. I'll give that value the name `kMediumMayHaveChanged` and use it in `ufi_sensecause` as well. With `kFail`, `send` returns the first result, and `ufi_sensecause` has already turned it into "the disk was changed". A reset or any other attention is still sent again even with `kFail`, because it doesn't mean a different disk.

`ufi_askdrive` calls `sendOnce` directly and never retries. It only needs the extra argument. Its TEST UNIT READY answer after a failure keeps working as before.

On the caller's side, `Medium` needs a way to know the disk is "the job's". `anyWritten_` covers writes and fills. Formatting through the UFI path currently sets only `written_`, so I'll switch that to `markWritten()`, which sets `anyWritten_` too. A disk opened for reading only has no writes, so I'll add `anyRead_` and set it after each successful `ufi_readmedium` chunk. `diskChange()` returns `kFail` when `anyWritten_` is set, or when the medium is not writable and something was read. On a writable medium, earlier reads don't count. Probably a read before writing, for example to check the disk, shouldn't bind the job to that disk. The order in `formatTracks` matters. I compute the policy before calling `markWritten()`, so the very first track's FORMAT UNIT still tolerates a change. Every later track fails on one. The header has to forward-declare the enum class for the new member, and the file-level comment should describe the new behaviour. The write path probably needs the same treatment if it goes through `send`. That still needs a look.

There is an edge case in the timing. The drive reports the change with the command that follows the swap, so the command that fails is the first one aimed at the new disk. Nothing of the job has been put on it, which is what we want. Another case is a reset that follows a change. It is still retried, and after the retry `changed` is overwritten, which is harmless.

For testing, the emulated drive needs a way to swap the image at a given cylinder and answer that command with UNIT ATTENTION, ASC 28h. A test should check four things. First, a format job changed at a middle cylinder fails with "the disk was changed". Second, the replacement image gets no track formatted by the job. Third, a change at cylinder 0 on the first command still succeeds. Fourth, a read-only copy changed partway fails instead of mixing the two disks.